Step over in the debugger misbehaves when an interrupt arrives. If the tick's NMI or a key's interrupt is taken while stepping over a plain instruction or a call, the step can stop inside the interrupt handler instead of behind the instruction. Step over should run any interrupt taken on the way through its handler unseen, then stop at the next instruction with the stack as it was.

Separately, when memory is edited in the debugger while the machine is stopped, changes to screen memory do not appear until the machine draws another frame. Edits to the screen should show in the picture immediately.

Today `DebugStepOver` hands plain instructions to `DebugStep(1)`. Calls, restarts and block repeats go to `Goal::StepOver` with a target pc and sp. In `OnStep` the goal logic sees every instruction, including the first one of an interrupt handler. So a single step over a NOP, with an NMI or a mode 1 interrupt pending, lands in the handler. For the call case the handler's instructions still pass through the goal check, and I would rather keep them away from it entirely than rely on the goal's own conditions holding up. What the user wants is for step over to treat an interrupt like a call it never asked to see.

I'll give `Run` an `over_interrupts` mode that `Resume` takes as a parameter. It defaults to false, so step, continue and step out behave as before, and `Resume` also clears `in_handler` on every start. In `OnStep`, when `events` is nonzero and no handler is being tracked, the interrupt has just been taken. At that point the word at `SP` is the return address it pushed, and the handler is finished once SP is back at `SP + 2`. While tracking, I return `Executes(pc)` so the goal never sees handler instructions. I stop tracking only when pc equals the saved return address and SP is at or above the saved level. Those checks follow the stop tests earlier in `OnStep` and come before the goal checks, so a stop decided there still comes first.

SP can wrap, so "at or above" is tested as `uint16_t(SP - handler_sp) >= 0x8000` meaning still below. A nested interrupt inside the handler is not tracked separately, because only the first one sets `in_handler`. The SP condition covers it: a nested return to the same address at a deeper stack does not end the tracking. Rather than keeping the plain-instruction path on `DebugStep`, I'll have it set `steps_left = 1` and call `Resume(Goal::Step, true)` directly, so both kinds of step over share the interrupt handling. Step into deliberately keeps stopping in handlers.

For memory edits, `DebugWriteMemory` calls `WriteByte` byte by byte, but a stopped machine renders nothing. I'll test each written address against the screen area with `uint32_t(at - ScreenMemoryAddress) < ScreenMemorySize`. That single unsigned comparison rejects addresses below the start as well as those past the end. If any written byte falls inside the area, I call `SystemRedraw()` once after the loop. The screen constants probably come from the machine memory header, which this file then has to include.

The tests should step over a NOP and over a CALL, each once with the tick's NMI and once with a key's interrupt, plus a NOP with no interrupt. Both handlers bump a counter in memory. Each case must end behind the instruction with SP back at its starting value, and with the counter raised exactly when an interrupt was raised. A second test writes a glyph with a lit top row into the first screen row while stopped. It checks that the next taken frame shows the glyph, then that writing a blank clears it.